Placing the PDF from the last legacy typesetting run as letter outlines needs the host's context, string-format, hit-test and placed-art suites. Today the plug-in holds them only as untyped, unused pointers, so no feature can call them. They need to become usable suites.

This file keeps suites that the plug-in acquires but nothing calls yet as untyped `const void*` pointers. Its own comment sets the rule: once a suite gets a declared struct, it moves to shell/HostSuites.h with a typed pointer. The new formula placement code places a PDF, flattens it and regroups the outlines, so it needs real calls into Context, StringFormatUtils, HitTest and Placed. Keeping both an untyped `sContext` here and a typed one in HostSuites.h would give two definitions with the same name, or two copies that could drift apart. So I delete the four untyped entries and let the typed declarations replace them. I don't add casts at the call sites.

Other parts must follow. Each suite needs a struct declaration and a typed pointer in HostSuites.h, and an entry in the acquire and release tables. The SuiteTables test lists every declared pointer, so sContext and sStringFormatUtils go into it. sHitTest and sPlaced probably belong there too, and I still need to check that. The test should confirm that every moved suite appears exactly once in the tables.